During a capture, the quick look shows imager lines only for CADU families that carry MSU-MR data. Families whose frames carry AVHRR/3 instrument packets reach the quick look with nothing drawn, so the operator has no live picture of the pass while recording. The quick look should build lines from the AVHRR/3 data too, using the two channels the family's quick-look geometry names. Thermal counts should be shown as they arrive, because the AVHRR's thermal counts already fall with warmth in the same way NOAA's do. Each new capture should start with a clean reader state.

Today, AddToQuickLook handles frames that aren't of the earlier per-frame kind by bailing out unless the imager is Imager::MsuMr. For MSU-MR, it pushes the frame as a CADU span of kCaduBytes into msuMr_ and returns unless the push yields MsuMrEvent::Line. When a line is complete, it looks up the family's QuickLookGeometry and passes the two channels firstWordA and firstWordB to AddQuickLookLine with kMsuMrPixels. Whether to invert the display comes from the family layout's thermalChannels bit for channel B, combined with kMsuMrThermalCountsRiseWithTemperature. For Imager::Avhrr3Packets, the early return means nothing is ever drawn.

I'll restructure the tail into an if / else-if on the imager, so both readers share one cadu span and one geometry lookup, instead of adding a second early-return block. The AVHRR branch pushes into a new Avhrr3Reader member, avhrr3_. On Avhrr3Event::Line it passes the two channels with kAvhrrPixels and inversion forced to false. I'm not reusing the thermal-bit logic here because, for AVHRR, the direction of the counts already matches NOAA's display convention, so no channel needs flipping. A comment will record that. Any other imager still falls through and does nothing.

The header needs to include capture/Avhrr3.h and declare avhrr3_ next to msuMr_. SetUpCapture must reset avhrr3_ to a default reader alongside msuMr_, or a partial line from the previous pass could leak into the next one. Tests should cover three things. First, feeding AVHRR/3 CADUs yields quick-look lines of kAvhrrPixels width from the geometry's channels A and B, with no inversion. Second, MSU-MR behaviour is unchanged. Third, a new capture after a mid-line stop starts with fresh reader state.